The export driver tests stop working once the mail client refuses to send the account's password over a connection without encryption unless the account allows a plain login. These tests should mail the month the way an office normally sets up its account: a server that offers STARTTLS and a login, with its certificate trusted through [mail] ca_file. A server that offers no login should be mailed without a password.

Today `startServer` always gives the test server the sender and password. `configureMail` always writes both into [mail], whatever the server offers. The mail client now ends with a NoEncryption failure right after EHLO when it holds a password and the server has no STARTTLS, unless `allowPlainLogin` is set. That covers the plain "login" case and also the "none" case. So `TheMonthGoesOutWholeAndTheAddressesAreOfferedAgain`, which uses a plain login server, would stop mailing. So would the tests that use an "auth none" server with a password.

One fix is to set allow_plain_login in the fixture, as the archive test does for a LAN server. I don't want that here. The export driver test should follow an office's usual setup, not the exception. So I'm adding a helper that creates a certificate in `serverDir_` and asserts that this works. It starts the server with `auth = "login"` and that cert and key, then points [mail] ca_file at the cert. `configureMail` also gets a `withPassword` flag that defaults to true, so other callers don't change. `startServer` passes false when the server's auth is "none", which leaves the password empty. With no password the client has nothing to protect and uses the server as it is. The export test should then switch to the TLS helper. It should also check that `run()` reports the outcome as finished, so a refused send can't pass unnoticed.